Listing a body's pairs in the wide (AVX2) row pass is slower than it needs to be. A body's row runs past long stretches of seconds that are nowhere near it, such as the fleets' ships and the system's bodies. Yet for every group of four the code still works out all the masks and packs and stores the result, even when no lane can be listed. Those groups should be passed over cheaply. The listed pairs and the near and listed counts must stay exactly as they are. Bolt rows, whose seconds are nearly all near, should not pay for any extra check.

Today `rowPairs` always does the whole computation for a group of W seconds. It builds the reach test `isNear` from the per-axis distances against `sum * 5.0`, the `within` box test and the `takes` pairability mask. It then does the lowers, proximity, bolt-and-body and miss tests, and writes `*near = isNear & takes` and `*listed` as that mask ANDed with further conditions. In `listRowWideAs` each step of four then takes a movemask of the listed mask, looks up `kPacked` and packs the seconds. For a body row most groups have `isNear & takes` all false. All that work then produces empty masks and adds nothing.

Both outputs are subsets of `isNear & takes`, so if that is empty for all lanes the group contributes nothing to either count. I can test it early, right after `takes`, and bail out before `within` and everything after it. Moving the `within` computation below the test costs nothing, since it isn't used before. `rowPairs` then needs to report whether it filled the masks. I'll make it return bool, with true at the normal end. On the early exit it returns false and leaves the masks unset, so the caller must `continue` without touching `takes` or `isNear`. That holds as long as the counts are only updated from those masks further down the loop body, and I should confirm that in the rest of the loop.

I make the early exit a template parameter, not something always on. For bolt rows the seconds are nearly all near, so the check would almost never fire and would just add a branch. In `listRowWideAs` I enable it only when `kBolt == 0`. `kBolt` defaults to -1, and I need to check which instantiations actually see body rows with the bolt known. Other callers keep the default off, but they must now accept a bool return they can ignore.

The all-false test should be cheap. GCC's generic vector reduction over four lanes is long, so for W == 4 under GCC I use a single `vptest` on the mask with the zero flag as the output. Otherwise I OR the lanes: clang gets lanes 0, 1, W-2 and W-1, which covers all four when W is 4. The non-clang fallback reads only lanes 0 and 1, which is complete only if W is 2 on that path. I should verify that no other width reaches it with the gate enabled.

A test should compare the listed seconds and both counts with the gate on and off. It should cover body rows where whole fours are far, fours with just one near lane in each position, lanes that are near but not pairable, and both the `pairable` and `pairableAfterQuiet` choices. It should also check that bolt rows are unchanged.